Two process-level test files each carry their own copy of the same loopback UDP socket code: bind to a free port on 127.0.0.1, send to a port, wait for a datagram. The copies drift and every fix has to be made twice. Tests need one shared helper for this so they can stay short and behave the same way.

Today UdpClient and UdpNode each create a SOCK_DGRAM socket with SOCK_CLOEXEC and bind it to loopback on port 0. Each reads back its port with getsockname, sends with sendto, and closes the socket in its destructor. UdpNode waits for a datagram with poll and a 65536-byte buffer. UdpClient polls in 50 ms steps and reads into a 4096-byte stack buffer, so the two copies already differ. The test-support header already holds ChildProcess for running programs, so it is the natural home for a small non-copyable socket class. That class needs port(), Send(to_port, bytes), and Receive(timeout_ms), which returns an empty vector on timeout. Copying has to be deleted because the destructor closes the descriptor, and a copy would close it twice.

Both test classes then keep their public interface and pass calls through to the shared socket. UdpClient still loops over short receives to filter by packet type. Its static ReleasePacket deleter is dropped once the fd goes; a lambda passed to the unique_ptr's function-pointer deleter can replace it. In Register, UdpNode has to read Port() instead of port_. Including <cstdint> is needed for uint16_t and uint8_t in the header. The existing UDP tests exercising both wrappers are what pin this down: registration and typed receives should keep passing unchanged.